Refreshing the program list does the same file work again for every row. Each program re-reads and re-parses "version.txt" beside the executable to find its web version and download link. Each new row looks up the portal address from the settings again. With many programs in the list, a refresh repeats identical reads many times over. I want one refresh to read the version file and the portal address once and share them across all rows. What each row shows must not change.

Today TInstallerObject::GetWebVersion clears WebVersion and checks that "version.txt" exists. If it does, it reads the whole file as ANSI text, splits it into lines and scans them with KvValueOfName for SURUM_ and DOWNLOADLINK_ plus ProgramKodu. RefreshPrograms calls this once per object, so the file is read and scanned once per program. Building the rows works the same way: TInstallerPanel::InitPanel calls PortalUrl() for every row, and LoadPrograms creates one row per program.

My plan is to parse the file once into a small value type. It keeps whether the file existed, plus a hash of case-folded name to value. Only lines with an '=' count, and the first line for a given name wins. I need to confirm that this matches what KvValueOfName does with case and duplicates. If it doesn't, rows could show different values than before. A missing file must still give "does not exist", so GetWebVersion keeps its rule: it empties WebVersion and leaves DownloadAdres alone.

I'm adding overloads that take the preloaded list or portal string, rather than changing the existing signatures. The old no-argument forms stay as thin wrappers, so other callers keep working. RefreshPrograms loads the list once and passes it to every object, and LoadPrograms reads PortalUrl() once for all rows. Tests should cover these cases: a name matched regardless of case; duplicate names, where the first one wins; lines without '='; a missing file, which leaves DownloadAdres unchanged; and identical LabelBilgi URLs whether or not a portal string is passed in.